The hand-scan window exposes its child widgets (the pad, the marker, the group box, the check boxes, the bevels) as members any code can reach, and the tests poke at them directly. They should be internal to the window, with tests finding them through the window itself.

In THandScanForm, the widget pointers (GroupBoxXY, ShapeXY, ShapeCentr, the CheckBox members, Bevel1, Bevel2) come straight after the mouse handlers, before any protected or private label. So they share those handlers' access, probably public. Only the event overrides and the host_ and st_ references sit behind protected and private. I move the protected and private sections above the widget pointers so they fall under private. That also declares host_ and st_ ahead of them, which probably matches the constructor's initializer order better. I apply the same reordering to BlocCopyPage so both pages follow one layout.

Adding friend declarations or getters would widen the interface again. Instead, the HandScan tests look the widgets up with findChild by object name, through small Pad, Marker and Box helpers, and the group box through a direct findChild call. That only works if every widget the tests use really carries its object name ("ShapeXY", "ShapeCentr", "GroupBoxXY", "CheckBoxX" and the rest). I still need to check the constructor sets them. A wrong name gives a null pointer and a crash rather than a clean failure, so the existing size, caption and marker-position checks have to pass unchanged through the lookups.